The mixer has no way to pause the game's sound or to turn the overall volume down. When the game is paused, samples and music streams keep playing and their clocks keep running, so anything that follows stream time (such as the beat) drifts away from where the player left off. We want a pause that makes the mix silent and freezes everything in place: samples, stream positions and reported stream times. On resume, playback should continue exactly where it stopped. Commands sent during the pause should still take effect. We also want a master volume that scales the whole summed mix before clipping.

Today Mix applies the queued commands and then mixes every attached channel chunk by chunk. It clamps the 32-bit accumulator straight to 16 bits. There is no notion of a pause. The only place a stream's clock is stopped is Detach. That code works out the heard position from clockAnchor, clockStamp, played and mixRate via PlaybackClock::Position when the clock is running and stampNs is nonzero. It then publishes that position with clockRunning false. For a pause I need exactly that clock stop, but for every attached stream that is still running. So I'll lift the clock half of Detach into a StopClock taking a MixerStream reference. A HoldStreams loop calls it over the channels, and Detach calls StopClock too.

The pause check goes after the commands are applied, so volume changes and new samples posted during a pause still land. When paused, I zero the whole interleaved buffer, hold the clocks and return before anything is mixed. Nothing is pulled from rings and no sample advances. played never moves, so StreamFramesPlayed stays put. On resume, PublishClock presumably restarts the clock from what has been mixed. That can be a buffer or two ahead of where it was heard, and I'll note that in a comment. HoldStreams skips streams whose clock is already stopped, so a long pause doesn't keep republishing. The pause and the gain are relaxed atomics with a setter each, since any thread may call them.

The master gain is Q15 and the setter clamps it to 0..kUnityGain. I apply it to the accumulator before the clamp, and only when the gain differs from unity, so the unity path stays bit-identical. The product must be computed in 64 bits, because a loud summed mix times the gain can overflow 32. Tests should pin down a few things. A paused render must be all zero, with stream time and frames played frozen. After resume, the output must match a reference render with no pause, including commands posted mid-pause. Full master volume must match the default exactly, and zero must give silence. The device layers (SetPaused, SetMasterVolume, and the recording device) need matching overrides.